Scripted play today leaves only a text transcript: the rows that scroll off and the final screen, or, with snapshots, the screen as text at every key read. Colours, attributes and the cursor shape are lost, so a run cannot be looked at as it really appeared. I want scripted play to be able to write, on request, an SVG picture of the screen at every key read and one of the final screen, into a folder I name with --svg=DIR. The pictures should be numbered like the snapshots. The text transcript must stay exactly as it is.

Right now ScriptedPlatform writes only to `out_` and `err_`. `snapshot` runs at every key read and returns early unless `options_.snapshots` is set. `finish` writes the final screen text once, guarded by `finished_`. The screen model can already be rendered with `screen_svg`, so what is missing is a place to write that output and a point in time to take it. Each picture should be taken where the snapshot is taken, so the numbers match. That means hooking the call into `snapshot` before its early return, so pictures do not depend on snapshots being on. I use `key_reads_` as the picture number. `finish` writes picture `key_reads_ + 1` once, before the transcript ends. Because the call sits behind the `finished_` guard, a second `finish` writes nothing more.

I give the constructor a defaulted `PictureOutput` holding a `FileSystem*` and a folder. Existing callers stay unchanged, and tests can pass a memory file system. This is better than writing through iostreams directly, which the code base's FileSystem abstraction suggests avoiding. File names are zero-padded to at least four digits so they sort. I create each file with truncate mode. A failure can come from `create` (its `FileResult` message), from `write`, or from `close`. For the last two I capture errno and fall back to EIO if it is zero. The first failure is reported as "zok_dos: path: message" through `report`, and `pictures_failed_` stops all later pictures, so one unwritable folder does not produce a flood of errors. After the keyboard closes, reads write nothing, so no picture is taken there either.

The entry point has to own the file system in `Run` ahead of the platform, so it outlives it. It also has to create the --svg folder, including parents, and give a usage error if that fails. Tests should check that pictures 0001 to 0003 each show the screen of their own moment, that `finish` called twice still gives one final picture, that the transcript is unchanged, and that an unwritable 0002 is reported once and no later files appear.